The commands that talk to the robot (connecting the remote link, sending the current pose, playback, capture and direct execution) do not go through the editor window's own link. They reach the card by some other route, so a window's link and what its commands actually do can drift apart, and tests cannot hand a command the link they are watching. Each of these commands should act through the link that belongs to the window that issued it. Failure handling must not change: one box per card failure, the link ended, and reconnecting once the card is back.

Today ToggleRemoteConnection, RemoteSendCurrentPose, TogglePlayback, CapturePose and DirectExecute take only the document and the UI. The command table wires them up as plain Operations of (MotionDocument&, EditorUi&), and it pulls in link/link_hooks.h, so the route to the robot is probably a process-wide hook rather than anything owned by the window. That is the root of the drift: nothing in a command's signature says which link it uses. A test like the link-failure suite therefore cannot be sure the link it breaks and inspects is the one the command writes to.

I'll make the link an explicit parameter. Every robot-reaching command takes the window's link, and so do DirectExecuteProgram, DirectExecuteMotion and SendToRobot. DirectExecute's comment will say that the program is placed and the command written on the link's worker through LinkSession::Run. I could keep the hook and have each window register itself in it, but that keeps hidden global state and makes parallel windows fragile. Passing the link by reference is plain and lets the compiler find every caller. In the command table I'll add a LinkOperation type taking (MotionDocument&, EditorUi&, LinkSession&). The entries for remote connection, simulator, replay, capture, remote send, direct execute and LED details leave the plain Operation list, and probably move to a table that supplies the window's link. Simulator and LED details need a look to decide whether they really touch the link.

In this test file, Connect and the reconnect test pass the fixture's link. In the command matrix, the send, playback and capture lambdas now capture `this` so they can reach it. The direct execution test does the same. The pose-guard tests change in the same way, with SendToRobot taking the link before the UI. The fixture has to own a link for all of this, which I still need to check in the editor fixture.

The tests should pin down what already holds. Each breakage, under send, playback and capture, shows exactly one card-failure box and ends the link. A link that failed connects again once a working card is where the settings say, and clears linkFailed. Turning the connection off by hand leaves linkFailed false. DirectExecute over a dead card returns false with one box. Guarded values are still refused before anything is written or sent.